Several settings-style dialogs each repeat the same boilerplate: they create the OK/Cancel button pair and then wrap the grey panel in a zero-margin outer layout sized to the panel. CustomerData is one of them. The construction should live in one shared place, so these dialogs look and behave identically and future changes need only one edit.

Right now the CustomerData constructor builds two VXButtons parented to m_frame by hand. They are named "okButton" and "cancelButton", and OK is the default. At the end it makes a QVBoxLayout on the dialog with zero margins, adds m_frame, and fixes the dialog size to m_frame's size. CommSettings and Preferences had the same code. The VxDialog base now has okCancelButtons and fillWithPanel, which do exactly this, so CustomerData should call them.

There is also okCancelRow, but CustomerData builds its own `buttons` layout further down, so I only use okCancelButtons here. I also can't use settingsPanel, because it applies a fixed stylesheet and size, and m_frame is set up separately. Order matters: fillWithPanel reads m_frame->size(), so it must run after the frame has its size. That is the same point in the constructor where the old code ran. It is worth checking that the QHBoxLayout include is still needed. A test should confirm the object names and default state of the buttons, and that the dialog's fixed size matches the frame.